Setting up the window's pictures does more work than it needs to. Each of the sixteen figure pictures is drawn separately, although only four colours exist. The buttons are given icons that hold a 16×16 picture as well, and no button ever shows that size. This work runs at startup and again whenever the pixel ratio changes. It should produce the same look with less redundant drawing.

Right now BilderSetzen loops k from 0 to 15 and calls FigurBild(k / 4 + 1, faktor) once for each figure label. So each colour's picture is rendered four times. The five buttons get SymbolIcon, which adds the 32 and 16 pictures at ratio 1 and again at faktor when faktor is not 1. The small size is meant for the window icon, and the buttons only display the 32 one. I'll render one QPixmap per colour, farbe from 1 to 4, and give it to labels 4*(farbe-1) through 4*farbe-1. Those are the same indices the old k / 4 + 1 mapping gave. QPixmap is implicitly shared, so handing the same bild to four labels costs nothing extra.

For the buttons I'll add KnopfIcon next to SymbolIcon in the pictures module. Both will be built by one helper that takes the list of sizes: {32, 16} for windows and {32} for buttons. The faktor pictures are still added when faktor != 1. The window icon keeps SymbolIcon, because the title bar and task bar may want 16. I also plan to cache SymbolBild in QPixmapCache, keyed by symbol, size and faktor, since some indicators repeat button pictures. A test should check that each figure label shows its colour's image and that a button icon's availableSizes() contains 32 but not 16.